When a sound file is opened for streaming, the stamp recorded for it (device, inode, size, modification time) is taken by looking the path up separately, just before the file is actually opened. If the file is replaced or rewritten in that gap, the stream holds a stamp for one file while decoding another. Later checks then miss the change, or report one that never happened. The recorded stamp should describe exactly the file the stream reads from, so that change detection on streamed files is reliable.

Right now `openStream` calls `stampFile(path)` first, which does a path-based `::stat`, and only then calls `openDecoder`. Opening the decoder goes through `SoundFile`, which opens the file and runs `::fstat` on the descriptor to get its size and check `S_ISREG`. So the file is statted twice, by different means and at different moments. The stamp handed to `Stream` comes from the first stat, but the data comes from the descriptor. Any rename, replace or write between the two leaves the stream with a stamp for a file it never read. Later checks compare that stamp with a fresh `stampFile`, so they can miss a real change or report a false one.

The fix is to take the stamp from the `fstat` that `SoundFile` already does. That stat describes the open descriptor, so it cannot disagree with what gets decoded. I could re-stat the path after opening instead, but that only moves the gap. I could also pass an `fd` out to `openStream`, but that would break the rule that `SoundFile` is the one place a file is touched. So `SoundFile` keeps a `FileStamp` alongside `size_`, built from the same `struct stat`. I'll factor the field-filling into a small `stampOf` helper so `stampFile` and `SoundFile` can't drift apart on how `mtimeNs` is computed. `stampFile` then becomes just the hook check, the `::stat`, and `stampOf`, returning an empty stamp on failure as it does now.

The `Decoder` interface needs a way to expose this, so it gets a pure virtual `stamp()` next to `bytesRead()`. Both decoders forward it to their underlying file, through `file_->file()` and `cached_->file()`, just as `bytesRead` and `readFailed` already do. If any other `Decoder` subclass exists, it must also implement `stamp()`; that still needs a look. In `openStream`, the stamp is read from the decoder once the decoder exists. The early `decodeAll` return for non-seeking decoders never builds a `Stream`, so it doesn't need a stamp. While I'm in the feeder code, the limit `std::min(floor_ + ahead_, floor_ + capacity_)` is written out twice. I'll pull it into one `decodeLimit()` helper that computes the same value, and keep the comment about never overwriting frames at or after the floor on that helper.

One side effect: `openStream` no longer makes a path-level stat call through the hook. The only stat the hook sees is the one `SoundFile` does before `fstat`. Tests that count hook calls per open probably need updating. If the hook denies the stat, the open fails as before, so a stream can't end up with an empty stamp.

A test should use the hook to replace the file at the path right after the open call. It should then check that the stream's stamp matches the file that was actually opened, not the replacement, and that the next change check reports a change. A second test should confirm that `stampFile` returns the same values as before, for both an existing file and a missing one.